Several source files have drifted from the project's formatting style. A benchmark's usage message and its temp-directory path run past the column limit, and the argument list for the make run is packed unevenly. Other sources have lambdas, trailing comments and wrapped calls that the formatter would lay out differently. Reformat these so a formatting check passes and later diffs stay clean. Behaviour must not change.

In the thumbnailer bench, the `fprintf` that prints "usage: thumbnailer_bench [--runs N] [--sample DIR] [--cli PATH]" and the declaration of `work` (the temp directory named with the pid) both run past the line limit. The `make` vector of arguments is wrapped by hand with no regular layout. My fix is to run the project's formatter and keep what it produces, rather than wrap things myself. For the `make` list, the formatter aligns each flag with its value: "--msts" with the MSTS path, "--rametta" with the Rametta path, "--overwrite" with "always", "--jobs" with "1". That pairing reads better than packing items to the column edge.

Nothing semantic may move. The strings, the order of arguments and the `make.push_back` of each vehicle stem all stay as they are. The other files get the same pass: the `chooseFirstLevel` lambda, the comment alignment in `FileThumbnail`, and the test calls. No new test is needed. The existing thumbnail command tests and the bench should build and behave exactly as before, and a second formatter run should change nothing.